The link can only talk over local serial ports, but users need to reach units behind Modbus TCP gateways and serial device servers on the network. When such a connection fails, the user should be told why, in specific terms: unknown host, refused, unreachable or timed out, with advice on what to check.

The serial-port interface is the one seam between the link and whatever carries its bytes. A real port and a test fake already plug in there, so a TCP connection to a gateway belongs behind the same interface. A separate network path would duplicate the link logic. The trouble is PortFault. It only knows device-side failures such as SettingsRefused, ConnectionLost and Other. A failed connect would collapse into Other, and the advice text could not tell a bad hostname from a closed port. So I add four network faults that match the distinct things a user can fix: a name that does not resolve, a host that refuses the port, no route, and no connection before the connect time limit.

I put the new values at the end so existing enumerators keep their values, and I update the header comment to name the TCP connection. The advice code then needs a branch for each new fault that names the host, and the port where the connection was refused or timed out. It also needs a fallback for a network port that fails with some other fault. Tests should pin the exact advice text for each fault, including an IPv6 host in brackets and default-port handling.